When the input path cannot be stat'ed (for example, it does not exist), it is not passed through to the reader the way a regular file is. Such paths should reach the reader unchanged so the reader reports the error itself. FIFOs, character devices, sockets and "-" keep working.

The `EntradaLegivel` constructor returns early, keeping `m_original` as is, only when the path is not "-", `::stat` succeeds, and the result is not a FIFO, character device or socket. Everything else falls through to the branch that opens an `std::ifstream` (or uses `std::cin`) and probably copies the stream somewhere the reader can reread. The comment already says unopenable paths belong to the reader, but a failing `stat` does not return. So a missing or unreadable path goes down the pipe path, where the open failure is probably handled less clearly than the reader would handle it.

I am changing the condition so that, for anything other than "-", a `stat` failure also returns early. Stream-like types still fall through. I am not adding separate error reporting here, because the reader already owns that message. "-" must still go to stdin. A test should pass a nonexistent path and check that the reader's own error appears. A FIFO input and "-" should still be read correctly.